Reading a chip through the read command handles the port badly. If ISP ON finds no chip, the command still releases a port it never took. If the read stops part way, for example because a bus write fails, the port can stay open. Each grant should get exactly one release, and there should be no release without a grant.

Right now SpeedButton2Click calls isp_.PortAccess(true) only inside the branch where selectedMcu is below kMcuSlots. The matching isp_.PortAccess(false) sits after the if/else and runs every time. When ISPLinkButtonClick finds nothing and the "Empty" branch runs, that is a release with no grant. ISPLinkButtonClick already takes and gives back the port on its own, so the extra release leaves the bus calls unbalanced. The release is also a plain call, so it is probably skipped if anything in the read throws. VerifyImage has the same shape, and the other commands are moving to PortBracket, so this should match them.

I'll keep a std::optional<PortBracket>, emplace it only in the chip branch, and reset it where the old release was. That keeps the release before SetEnabled(SpeedButton1, false), and any throw still releases the port. Simply moving the release into the branch would fix the empty case but not an early exit. Tests should check two cases. With no chip found, the read adds no grant or release beyond ISPLinkButtonClick's own pair. With a chip found, there is one grant and one release, including when a bus operation throws.